When the start window opens, the program sits idle until the window system has actually shown it, and only afterwards builds the windows that come next. That wastes startup time. The following windows should already be built during that idle wait, so moving on after the start window feels quicker.

Today `formActivate` sets `geplant_` and schedules `starten` via a one-second fallback timer so the checks run even if the window is never painted. `vorbauen` exists and loads `registry.cover()` and builds follow-up windows such as the one registered as "Lern1", but nothing triggers it early. I queue `vorbauen` with a zero-delay single shot from `formActivate`. It then runs as soon as the event loop is free, which is probably still before the first paint or the fallback fires, and it uses the gap in which the thread would otherwise only wait. A separate thread is not an option because widgets must be built on the GUI thread.

Because the call is now deferred, the start window may already be unloaded when it arrives. So `vorbauen` returns early unless `isLoaded()` holds. Whether `vorbauen` is also called from `starten` or elsewhere, and whether `registry.cover().load()` and the "Lern1" lookup are harmless when repeated, still needs a look. A test should check that the follow-up windows exist after activation and before `starten` runs, and that closing the start window straight away does not crash the deferred call.